The context menus for rows in a PDM document tree have no test coverage. The existing menu test covers each kind of row, but nothing checks what a PDM work, its folders, or a file inside it offer. That includes the case where a work has no PDM work mix and so must not offer Update. This coverage is needed so that later changes to menu building cannot quietly alter these menus.

The Rows fixture already checks menus for the ordinary tree in MenusOfEachKindOfRow. Its makeTree helper also takes a second argument, which probably builds the PDM variant with a work called Works, folders Fasteners and Bolts, and a file a.grb. No test opens those rows and looks at their menus. I want one test that builds the panel with that flag and expands Works, Fasteners and Bolts, since the deeper rows probably do not exist until their parents are expanded. It then compares menuOf for each row against the exact item list, in order.

Exact lists matter more than spot checks here. The strings carry markers: a leading "|" seems to mean a separator before the item, and "-" seems to mark a disabled item, like the insert entries on a.grb. A loose "contains" check would miss a moved separator or an item that becomes enabled. The main edge case is the work row. Without the PDM work mix it must offer active_configuration, open_in_explorer and close, and no Update. I note that in a comment. The folder rows should differ, with Bolts offering explorer and toolbar creation and Fasteners not.